Several source files have drifted away from the project's formatting rules. Some lines run past the column limit. Long argument lists and counter constructions are wrapped by hand in inconsistent ways, and switch bodies are indented differently from file to file. The code should be brought back in line with the configured formatter so that formatting checks pass and later diffs hold only real edits. Behaviour must not change.

In this benchmark file, two spots break the formatter's style. The first is the snprintf call in gridX that writes each MeshTextureCoords entry. It packs the format string, the x and z fractions and the ";"/"," terminator choice onto one line that runs past the column limit. The second is the "per_triangle" counter in BM_IntersectTwentyThousandTriangles. It is hand-aligned under the opening parenthesis of benchmark::Counter, with the kIsIterationInvariantRate | kInvert flags split over two lines. I'll take whatever the configured formatter produces and not re-wrap by eye. For the snprintf, that means moving the ternary argument onto a continuation line. For the counter, it means breaking after the assignment and putting the flag expression on one line.

Nothing semantic moves. The format string, the end-of-list test `z == n && x == n`, the face count cast to double and the counter flags all stay the same. The same formatter pass also touches the fuzz target, the tokenizer's switch and the texture loader, so every file is normalised together. Nothing new needs testing. The benchmark should build and report as before, and a formatting check over the tree should come back clean.